Dropping a file onto the main window reads its name in ANSI, so a name holding characters outside the current code page ("ż", say) arrives best-fitted: "ż" becomes "z". The window then processes whatever file that altered name points to, which may be a different existing file, or fails in a confusing way. The command-line batch path already refuses such names. The drop path should do the same. A dropped name that cannot be passed on exactly, because it is too long or not representable, should be refused with the processing error and nothing run.

Today `OnDropFiles` asks `DragQueryFileA` for the length of the first name. It refuses with `msgProcessingError` when the length is `MAX_PATH` or more, then copies the name into a 260-byte buffer and hands it to `DispatchFile`. The ANSI query lets the shell convert the UTF-16 name for us, and that conversion best-fits silently. So the length check catches truncation but not substitution. The batch code in the files module already solves this. Its static `ToAnsi` reads the name as wide, converts with `WC_NO_BEST_FIT_CHARS` (or no flags under a UTF-8 code page), and rejects on the lossy flag or when the result exceeds `MAX_PATH`.

The fix is to read the dropped name with `DragQueryFileW` and run it through the same conversion. I don't want two copies of that logic, so I'll lift `ToAnsi` out of the files module into a shared `core/ansi_path.h` as `ToAnsiPath`, and have both the batch expansion and `OnDropFiles` call it. That one check covers the old length limit too, so the separate `length >= MAX_PATH` test goes away. A simpler alternative is to compare a round-tripped ANSI query against the wide one. That would duplicate the conversion rules and miss the UTF-8 code page special case. An empty name or a failed second query still returns quietly, and the handle is still released by the `DropPtr` owner on every path.

The test helper `MakeDrop` currently builds ANSI drops (`fWide = FALSE`). A code-page test needs a name the code page cannot hold, so it has to build UTF-16 drops. I'll make the wide overload the real one and have the `std::string` overload convert through `AnsiToWide`, which probably keeps existing tests behaving as before. In the dispatch test fixture, `Drop` and a new `DropWide` share one routine, so both the direct call and the `WM_DROPFILES` route are exercised and the handle-release check still runs.

The test should pin both refusals in one loop. The 260-character path and `C:\ż.png` each produce exactly one error message with the error title, `MB_ICONERROR` and the window as owner, and no operation is called. The 259-character path must still dispatch. I'll clear messages between iterations. This assumes the test code page lacks "ż". Under a UTF-8 code page that case would pass through, which is worth noting.